The directory walker reports each entry it yields only as a path, so the scan has to stat every item again to learn whether it is a folder. It also cannot say whether an entry is a symbolic link. The walker already knows each entry's type while listing. Callers should be able to ask it for the kind of the last entry, with links told apart, so the junk scans do not repeat that work.

Right now the enumerator keeps a private Kind with only three values: Folder, Other and Unknown. It fills that from d_type, and when the type is unknown it runs lstat. That result only decides whether to descend into the entry and is then thrown away, so a caller walking a tree has to stat every path again. The fix is to make the enum public as EntryKind, add SymbolicLink (from DT_LNK, or from S_ISLNK after lstat), and store the outcome in m_lastKind so lastEntryKind() can return it.

I keep links separate from Other so a caller can follow links only where it needs to. In the new scanner's walk, links and Unknown entries are still resolved with stat, and Folder and Other are trusted as they are. Unknown stays the value when lstat fails, for example when the entry vanished, and m_lastKind starts out as Unknown too. Descending still happens only on Folder, so links are never entered.

A test should pin down three things. A link to a folder is reported as SymbolicLink and is not descended into. A vanished entry is reported as Unknown. Entries on file systems without d_type still come back as Folder or Other.